In the liquidations list, the posting-date dialog carries an extra "Anticipo" line (number, supplier, currency, value), and closing the documents window reloads the list. The dialog should ask only for the date and the notes, keyed to the advance picked in the list. Closing the documents window should leave the list as it is, not reload it.

Today `openPostingDate` reads the current row's IdPago, supplier, currency and value. It passes them to `setAdvance`, which sets the tag and fills `lAnticipo`. `ShowDocuments` keeps the window returned by `frmMov_LiquidacionesDoc::open` and connects its `closed` signal to a guarded `GetPagosInfo()`. I want the dialog to receive only the IdPago, through `setTag`, and I still read it from `grid->row()` at the moment of opening, so the dialog stays tied to the chosen advance. `ShowDocuments` will just open the window and drop the connection, so nothing reloads on close.

Other code has to change with this. The dialog loses `lAnticipo`, its bold font, its "Anticipo:" row and `setAdvance`. Its date and notes rows move up to rows 0 and 1, and the `QLabel` forward declaration goes. `frmMov_Liquidaciones20::ShowDocuments` drops its own reload of `GetPagosInfo` and `GetCxPData` on close. I need to check whether `GuardedSlot` is still used in this file. A test should pin down that the dialog's tag equals the IdPago of the row that was current when it opened, and that the list's contents stay the same after the documents window closes.